The four play settings (sound, announcements, speed, window size) are described three times: by the engine, by the settings dialog and by the settings record with its saved and current copies. They should be one shared description, so a setting cannot drift between the copies or gain a different default in one of them.

Today this header defines kStandardWindowSize next to kMiniWindowSize and the kWindowSizes list, which starts with it. The settings dialog's ConfigValues uses it as its WindowSize default, and the settings file's kDefaultWindowSize is built from it. The engine's PlayOptions lives in the game layer and has no window size at all. I am merging all of these into one PlayOptions with a window size, in its own header under game, so that record needs the standard size as its default. If PlayOptions included this screen-fit header, the game layer would depend on settings code, which is the wrong direction. So the constant moves next to PlayOptions, and this header includes game/PlayOptions.h instead.

kWindowSizes, kDefaultWindowSize and every comparison against them must still compile and see the same 1.0f. Settings stores exactly these floats and compares them exactly, so the value must stay bit-identical. The same move applies to kMinSpeed and kMaxSpeed, which the dialog now uses to size its speed buttons. Callers also change: Settings switches to Saved and Current, and the dialog, DialogRunners and the tests switch from ConfigValues to PlayOptions. Tests should check that the default Current.WindowSize equals 1.0f and that kWindowSizes still starts with the standard size.